When the requisition window (FrmBrisomarVista) is destroyed while a date box holds focus with an invalid date typed in, the focus-leaving handlers still fire. The form then runs its date check and shows a message during teardown, at program exit or in tests. Closing the window should run nothing of the window or its form.

Today the view's destructor only removes its event filter from qApp and clears the form's back-pointer in f_.Ventana. The boxes (CajaTexto) and grids (VistaGrilla) are children that QWidget deletes after the view's own members are gone. The focus also leaves whichever box holds it as the window goes away. So that box's AlPerderFoco, and probably other callbacks, still point into the dying view. They can run the form's validation and end up in the user-facing messages or in TerminaProceso. The fix is to have the destructor walk findChildren for boxes and grids and null every handler: key-down, key-press, focus-in, focus-out and right-click on boxes; click, double-click, key handlers and focus-in on grids. The same hazard exists in VistaConsultaSC, which should get the same treatment next to its existing AlCambiar reset. Reordering members or deleting children manually would be more fragile than severing the callbacks.

The test opens the view in a scope and focuses Caja(4). It asserts that the box has focus, types 31/02/2024, and lets the view be destroyed. After processEvents, it expects no recorded message boxes and no TerminaProceso calls.